The program decides what counts as well-formed UTF-8 in more than one place, and the places disagree. File decoding rejects overlong forms, surrogates and code points above U+10FFFF. The samples code, when it reads text back into character codes, runs its own looser decoder that accepts some of those. Its writer also only covers code points below U+0800. I want one set of UTF-8 rules that every part of the program uses, so the same bytes always split into the same characters. Upcoming limits on paths and selections also need to count characters, not bytes, under those same rules.

Right now the file-decoding code keeps its UTF-8 logic to itself. In its anonymous namespace it has `appendUtf8`, `isContinuation` and `utf8SequenceLength`, and among its public functions is `isValidUtf8`, which `decodeFileBytes` calls before falling back to Windows-1252. `utf8SequenceLength` is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the range allowed for the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF.

The samples code has its own decoder in `characterCodes`. It treats any lead byte from 0xC0 up to (not including) 0xF8 as a multi-byte start and only checks that the following bytes are continuations. So C0/C1 leads, overlong three- and four-byte forms, encoded surrogates and F5–F7 leads all pass as characters there, even though the file decoder would call them invalid. Its `appendCodeAsCharacter` writes at most two bytes. That is enough for codes up to 255, but it is a second UTF-8 writer that disagrees with the first.

I don't want to fix this by having other code reach into the file-decoding unit. That unit is about turning file bytes into UTF-8, not about walking UTF-8. Instead I'll move the strict sequence-length check, the validity test and the writer into a small UTF-8 module of their own. I'll add a step-one-character function that returns the code point, the byte length and whether the sequence was well-formed. A byte that starts no well-formed sequence comes back as its own one-byte character carrying its byte value, so callers never lose or skip input. A character count built on that step covers the coming path and selection limits. The file decoder then keeps only the Windows-1252 table, the UTF-16LE surrogate handling and the BOM check, and calls the shared `isValid` and `append`. Its results should not change, because the moved code is the same logic.

A few edge cases need care. The length check guards a truncated tail with `text.size() - pos < length`, and that is only sound when `pos < text.size()`, so that precondition has to be documented on the step function. In the samples code, malformed or overlong input will now decode byte by byte instead of as one folded code point. For text this program wrote itself that should not arise, since it only emits values from 1 to 255. `append` takes `char32_t`, so the unsigned byte in the Windows-1252 path and the `char16_t` units from UTF-16 convert without change.

The `isValidUtf8` declaration probably needs to come out of the TextDecoding header, and any other callers need a look. Its test in the decoding suite goes away along with it. The samples file also stops using its local helpers and switches to the shared step and writer.

The new module's tests should keep the cases the old test covered. The empty string is valid, F4 8F BF BF (U+10FFFF) is valid, the overlong E0 9F BF is rejected, and a lone 0x80 is rejected. They should also check that the step function returns a malformed lead byte as a one-byte, not-well-formed character with its own value, and that a four-byte sequence decodes to the right code point. The character count should treat every stray byte as one character. `append` should round-trip with the step function at the one-, two-, three- and four-byte boundaries.